The menu bar's Window menu does not offer a way to switch between open worksheets. An MDI frame is expected to list its open child windows there, each with a numeric mnemonic. Opening the menu with Alt+W and pressing a digit should activate that worksheet and close the menu. Without this, keyboard users cannot jump between sheets from the menu.

The existing menu-bar lab test covers opening menus with Alt plus a letter, moving through them with the arrow keys, and the toolbars still sending their commands. Nothing yet checks that the Window menu carries the MDI window list. That list normally comes from the frame appending the children to its designated window popup, so I will check how the menu bar builds the Window popup and whether it picks up those entries and their "&1", "&2" mnemonics. The digit has to route to activating the matching child, the same way a click would.

The test creates two sheets, main.asm and util.asm, and confirms the second one is active. From inside display.then it checks that the dump logs the "&Window" menu opening. It takes the front top-level window as the popup and compares its snapshot to a new golden image. Then it presses '1'. After the chord returns, the menu should be closed and the first sheet should be active. I set a flag in the callback so the test fails if the popup never appears. The golden image fixes the ordering and labels of the list. I include window_table for top_level_windows, and the golden PNG still has to be generated.